When a click handler runs out of memory, the error box shows the raw exception text "std::bad_alloc". That tells the user nothing. The box should instead give a plain Korean message saying memory ran out and the work could not be finished. The window should keep running as it does for other errors.

Today Tmain_Form::runClickHandler runs the handler under an ActiveHandlerGuard. It catches std::exception and passes error.what() to velmorant::ShowErrorMessage, and the window then goes on. For std::bad_alloc, what() is typically just "std::bad_alloc", which is developer jargon in an otherwise Korean interface. I want a dedicated catch for std::bad_alloc placed before the std::exception handler. Since bad_alloc derives from std::exception, the order matters. The new catch shows "메모리가 부족하여 작업을 마칠 수 없습니다." instead. I need to include <new> for the type. Mapping texts inside the generic handler would be fragile. A separate catch is clearer.

The test should set Button93's handler to throw std::bad_alloc, click it, and answer the modal box. It should check that a box was seen with exactly that Korean text. It should also check that activeHandlers() is no longer active afterwards, so the guard still unwinds on this path.